Some names are too generic and probably clash once several sources end up in one build unit. The compositor's credential lookup, `peer_owner`, and the portal tests' helpers (`reply_of`, `capture`, `app`, `barrier`) can collide with same-named things elsewhere. Give them distinct, specific names so everything builds together without ambiguity and behaviour stays the same.

`peer_owner` reads `SO_PEERCRED` from a connected Unix stream and returns a `wayland::Owner` or a `SysError`. Both `accept_app_client` and `accept_chrome_client` call it before admitting anyone. The name is a plain identifier in `velmora::compositor`, declared in the header. I suspect a similar `peer_owner` exists or is likely elsewhere in the project, though I still need to check that. The portal test files show the same problem with bare helpers like `reply_of`, `capture`, `app` and `barrier`. Those probably collide when the tests are compiled together, so I prefix them with their portal (`screenshot_reply_of`, `input_capture_capture`, `input_capture_app`, `input_capture_barrier`).

I rename rather than wrap in a namespace, because the function is meant to stay part of `velmora::compositor`'s interface. Renaming keeps every call site explicit. Its meaning doesn't change: it still names the process at the other end of the accepted connection.

Every caller of `peer_owner` needs updating along with the header declaration. That covers both call sites here, and I should search the project for others. No behaviour changes, so no new test is needed. The existing admission and portal tests just have to compile and pass unchanged.